When a Quellory movie or restore request turns out to be bad partway through, some of its operations have already been added to the request. A null handle on a movie's second file leaves the first file's operation in place. A clip that restores nothing leaves the operations of the object before it. A movie file sitting at the top of the object's folder under the asset metadata file's name (in any case) is not refused, so the metadata file would overwrite it. Every problem should be found before anything is added. The same name deeper down must stay an ordinary media file.

Today the movie expansion and the restore path add operations as they go. The test for a null handle on the second file expects a refusal with EVT_QUELLORY_MEDIA_NO_HANDLE. It also expects "a.mov" already added as an operation, because the first file is handled before the second is looked at. The restore test "AClipThatRestoresNothingFails" is the same: when the empty clip comes after another, one operation is left behind. That leftover is the problem. A refused request should leave the request untouched, as the FTP and file transactions already do for bad paths and names.

The fix is to split each path into two steps. The first checks every file of the movie, or every object of the restore, and only then does the second add anything. In the header I want RestoreFile replaced by a planning step, PlanRestore. It collects the AddRestoreOperation arguments into a vector of PlannedRestore without touching the server, and the plan is applied once everything has passed. The alternative is to add operations as now and then remove them on failure. That is fragile and relies on the request being able to undo, so collecting first is cleaner. The FTP and file transactions now refuse a top-level file named like the metadata file with EVT_METADATA_FILE_PLACE. Quellory has to apply that check during its own checking step, before anything is added, so the event reaches the caller from the expansion.

The edge cases are the name comparison and the depth. "ASSET.xml" at the top must match assetMetadataFile "asset.xml" regardless of case, and it is refused with the file name as its parameter. "media.dir\asset.xml" is a media file like any other. It gets its own operation alongside "a.mov", with the folder "media.dir" and name "asset.xml" passed through. The world fixture needs "fs0/clips/media.dir/asset.xml" written so that case has a real file.

The tests should pin down the following. The null-handle case now expects no operations. There is a case for a top-level file in the metadata file's place that expects the refusal and no operations. There is a case for the same name in a folder that expects both operations. The clip-that-restores-nothing test expects zero operations whether or not another clip comes first. The Quellory header also gains a check that archived essence files named by the metadata are present. Its own tests probably belong elsewhere, and how it orders with the planning still needs a look.